The gallery puzzle table does not compile: the declaration of the "no Solve" option sits in the middle of the puzzle list, and the table is opened twice. The Attic room must build and count as a room without a Solve button.

Today `GalleryPuzzle` closes after `solveCount`. Inside the `kGalleryPuzzles` initializer, after the MorseCode entry, there is a stray `bool solveButton = true;` field, an extra closing brace, and a second `kGalleryPuzzles` declaration. That looks like a bad merge, and the file cannot build. I am moving `solveButton` into the struct, after `solveCount` and with a default of true, and joining the two halves into one list. The Attic entry is the real trap. It reads `{"Plaque_AtticPuzzle", "AtticPuzzle", false}`, and with aggregate initialization that `false` lands in the `int32_t solveCount`, so it quietly becomes 0. `solveButton` stays true.

To reach the flag, the entry has to spell out `solveCount` first. I am writing it as `0, false`. That keeps the count it already had, 0, which also fits a room that has no Solve to confirm. Designated initializers would read more clearly, but the other entries use positional form, so I am staying with that. Another file carries the same kind of merge damage, a duplicate `texts` member and a texts string sitting in the `images` slot, and those are being fixed there. A test should check that the gallery builds and that AtticPuzzle has no Solve, with a count of 0.